The batch sheets (Batch Resize, Batch Convert and Batch Rename) open with no title inside the window, so once a sheet is attached it is not clear which tool is in front of the user. Each sheet should show its tool's localized name as a caption at the very top of its content, above every other label and still inside the window's bounds. There should also be a test that keeps this from regressing for all three sheets.

Today each sheet's loadWindow builds its controls from a fixed content size. Rename uses 420×170 and its highest caption, IDS_NewNameBase, sits at y 128. Resize uses 480×330, and its highest caption, IDS_ResizeTo, sits at y 288. Nothing on either sheet names the tool, and there is no spare height above the existing rows for a title. I'll put a TextField holding the localized IDS_BatchRename / IDS_BatchResize string near the top: 166 in a 200-high Rename sheet and 326 in a 360-high Resize sheet. That means growing each window by 30 instead of pushing every existing row down. Y grows upward here, so adding height at the top leaves every existing frame where it is. Resize already has a caption() helper, so its title is a single call. Rename builds the field directly. Convert needs the same treatment with IDS_BatchConvert, and I still need to check its size and top row.

The test belongs with the existing BatchSheets tests, which already walk text fields with collectTextFields. For each of the three controllers it looks up the localized title through kpv::Bundle::mainBundle(), because the label holds the translated text and comparing against the key would break in other languages. It then finds the field whose stringValue matches that title.

The test pins down three things: such a field exists, it is the field with the greatest maxY among all text fields, and its maxY does not exceed the content view's bounds height. Comparing against the content height catches a title placed above a window that was never enlarged. Reporting the key on failure tells which sheet broke. Rename takes only the config, while the other two take editTestLoader().